The app-flags header pulls in the service layer just so the restart-question functions can take a service state struct. The app layer should not depend on the service module. The restart question should behave exactly as before: the Status page asks when the gateway runs, the Server page when either service runs.

Today the header includes "service/services.h" only because StatusPageRestartTick and ServerPageRestartTick take a const service::ServiceStates&. The functions read just two fields of it, gatewayActive and mmscActive, and never use the installed fields. Every file that includes the flags header therefore also drags in the service module. The app layer should only track the flags. I'll replace the parameter with a small struct, RunningServices, declared in this header. It holds two bools, gateway and mmsc, both defaulting to false, and is passed by value.

The other option the code suggests is to keep ServiceStates and forward-declare it. That keeps the coupling and still hands over more fields than the logic needs. In the implementation, states.gatewayActive becomes running.gateway and states.mmscActive becomes running.mmsc, and nothing else changes. The callers in ModemPage::Tick and ServerPage::Tick build the struct from their queried states. A StatusPageRestartTick caller probably needs the same edit. Tests can now build RunningServices directly and should pin down that Status asks only when gateway is true, while Server asks when either is true. They should also check that with nothing running, RestartPending stays set.